Verb option parsing in the device tool reports failure as a bool and stores the reason on the object, so callers must remember to read error() afterwards and can keep using a half-filled VerbOptions. Parsing should return either usable options or the failure reason, in the same style the platform layer is moving to.

Today VerbOptions::parse fills m_positional, m_switches and m_values as it walks the words. On an unknown option, a missing value, or an option standing where a value should be, it writes m_error and returns false. The options object is left partly populated and still callable, and nothing forces the caller to check. Elsewhere the platform code is replacing bool-plus-error() with platform::Expected: DeviceDatabase::open, Platform::open, SdlBackend::create, shell::execute, parse_hand_over. I want the same here. Parse becomes a static factory returning Expected<VerbOptions>. It builds a local options object and returns platform::Failure carrying the same message texts as now, and m_error goes away.

Every call site that constructs a VerbOptions and calls parse has to change to the new shape, and those still need a look. A test should pin each of the three failure messages and show that positional words, switches and values still land where they do now on success.